Building the study-cards file lives inside the word-list window. That window checks for an empty list, reads the text file again and turns read failures into messages, so none of this can be tested without the UI. It should be a single call that can be tested on its own, reporting either the file's bytes or a Russian failure message.

Right now WordListFrm::studyCardsContent does it all inline. It collects the rows, rejects an empty list with "Список слов пуст, сохранять нечего.", and re-reads textPath_ through program_.fs(). An empty path counts as a failure, and so does a failed read, which names the path and the read error. Only then does it decode the bytes and call studyCardsFile(studyCards(...)). The cards module already has the pure pieces, so I'll add a function there. It takes the FileSystem, the path, the rows, the total and the Translation, and returns Result<QByteArray>, matching the Outcome style the known-words calls are moving to. The form then only copies the message or the bytes. The cards module needs PlainText.h for decodePlainText, and its header needs FileSystem.h and Outcome.h. I also swap WordCount.h for ListItem.h, which probably should still be checked to confirm it supplies what the file uses.

A test should pin the success output for a small text on a fake drive. It should also cover the three failures: no rows, a missing file (the message names the path), and an empty path.